When an SRF is read from a binary container, such as SW4's HDF5 SRF or SeisSol's NRF, the inspection report still places each finding at a "line" number, and the JSON puts it under "lines". Those line numbers only count lines of the text the file was read back as, which mean nothing to the user. Findings for binary files should instead name the point, counted from 1, in both the console report and the JSON report. Text files should read as they do now.

Today finding_line always formats "FILE:N: what" and, when there are several places, appends ", at lines" followed by the numbers. finding_item always writes record.lines under the "lines" key. Neither function knows what kind of file it is describing. By the time a binary file's findings reach them, the stored numbers are probably point indices after renumbering. Even so, both outputs call them lines, which is wrong for a user holding an HDF5 or netCDF file.

I'll give both functions a FindingPlace argument. It defaults to line in the header, so callers that pass nothing get exactly today's text. The callers in the inspect report pass the facts' place(). When the place is point, the console text becomes "FILE: point N: what …; …, at points a, b". The JSON key changes from "lines" to "points", and the value stays record.lines. I prefer a separate key to keeping "lines" with a flag beside it, because a consumer should not misread point numbers as line numbers. The cost is that JSON consumers need to check for either key, which the header comment now notes. The count, the trailing ", ..." when count exceeds the kept lines, the detail text and the empty-lines case giving 0 all behave the same either way. Tests should pin down that text output is byte-for-byte unchanged, that a binary file's single-place and multi-place findings produce the point wording, and that the JSON key switches to "points".